Figure detection on PDF pages misjudges two kinds of drawing. A formula typeset with a drawn fraction bar, such as "x = (a+b)/2c", is not kept as a figure, so extracting its text loses the bar and the meaning. A call-out box holding paragraphs of text becomes a figure as soon as a small coloured icon sits in its corner, so its prose is swallowed instead of staying readable text with its shading. Fractions should come out as figures of any size, framed around the bar and its numerator and denominator. Boxes of running text should stay text.

Right now `judge` decides figure or not mostly from the group's size and shape. Curves or slanted lines make a figure, and so does what `rectilinearFigure` accepts. `findFigures` then pushes `g.box` into the drawings. A fraction bar is one short horizontal rule, a lone small mark. It probably never reaches the figure branch and lands in `small`, so the formula is flattened into text with no bar. The call-out problem goes the other way. Add a filled icon to the bordered box and the group is no longer plain straight furniture. `judge` calls it a figure, clears its backgrounds, and the paragraphs inside get absorbed.

For fractions I want a dedicated check that runs before the size logic, because a formula should count as a figure however small it is. It applies only when `isOneShape` holds, every mark has `Role::Rule`, the bar is wider than tall, and its length is within `kMaxFractionEm`. Once, for both sides, I gather the words within a few ems of the bar. Those that overlap it horizontally and sit within `kFractionGapEm` above it (or below it) form the numerator (or denominator). If any such word reaches past a bar end by more than `kFractionOverhangEm`, that is text running across the rule, so no fraction. The united part must centre on the bar within `kFractionCentreEm`. No other word may sit at its height within `kFractionClearEm` to either side. That last test is what tells an underlined word in a sentence apart from a numerator. The denominator is looked for only once a numerator is found, and both are required.

The box that becomes the figure has to cover the numerator and denominator as well as the bar. If it were only `g.box`, the label step would have to rediscover them. So `Verdict` gains a `drawing` box, `g.box` by default and the formula box for a fraction, and `findFigures` pushes `v.drawing` in place of `g.box`. The `small` branch still checks `g.box`, which is fine because it only runs for non-figures. The "x =" beside the fraction is not part of the formula box. I expect the label pass to pull it in as nearby text, and the test expects "x" and "=" among the figure words.

For call-outs I add a veto after the figure decision. If the group's box holds a paragraph, the verdict turns back to non-figure. A paragraph means `kParagraphLines` or more lines, each longer than `kMaxLabelLengthEm`, that belong to the same text block. I count distinct lines rather than words, then find runs of equal block ids in the sorted list. Labels and tick text are short, so real charts should get through. The veto sits before `backgrounds.clear()`, so a vetoed call-out keeps its shading. It is not applied to the fraction branch, which returns early.

Edge cases. If a line of prose passes right under a short rule, centring and the clearance check should reject it. A bar in a table cell with text on one side only fails for lack of a denominator. `forEachInside` with the grown box may return words far from the bar horizontally. Those are filtered by the overlap test, and words that don't overlap are only used for the clearance check.

Tests should cover a formula between paragraphs, expecting one figure with x, =, a+b and 2c in it. Also a call-out with an icon, expecting no figure and the yellow background over the box's extent, so the expected backgrounds need a box alongside the colour. And a scatter plot with straight axes and small square marks, to make sure it still counts as a figure.